A time with a real date part, such as the full entry date the move record window writes into TIME, should count as unset when it is midnight. Today IsEmptyTimeValue only treats midnight on 30 December 1899 or 1 January 1900 as empty. Moves stored either way should be judged alike.

IsEmptyTimeValue currently counts a value as unset when it is NULL, is no date-time, or lies at midnight on one of the two base days. Time columns can also carry the full date of entry, as the fixture for the move search tests says the move record window writes TIME. So for those values, midnight on the entry date reads as a set time. The test helper that adds moves now writes times on 1899-12-30 rather than 1900-01-01, and it passes through values that already hold a date. I would rather look only at the time of day, ignoring the date part, than add more special base days. This still holds to the rule that the value decides, never its text in the workstation's date format.

There are edge cases to keep. NULL and text that is no date stay empty. A non-zero time on any date stays set. Fractional seconds just past midnight probably have to count as set. Tests should cover midnight on all three stored forms and a non-midnight time on a full date. The header comment has to describe the new rule.